Generating many realizations side by side uses far more memory than needed. Every thread keeps a full-size scratch Y column even when no Y field is requested. Peak memory should drop without changing any result, so larger grids can run with several threads.

GENERATE_FIELDS sends a run to GENERATE_FIELDS_SIDE_BY_SIDE when there is more than one thread, the model code is known and Y_SCHEME <= 2. Inside, when Y_FIELDS is absent, each thread allocates a y_scratch vector of one value per cell and passes it as y. I want to drop that scratch and pass nullptr. In the same pass I am serialising the path's sort keys behind a lock, so only one thread holds those 16 bytes a cell at a time. Passing nullptr for y is only sound when the simulation writes no Y cells, which I take to mean Y_SCHEME <= 0. SIMULATE_REALIZATION's handling of a null y still needs a look.

That leaves runs with Y_SCHEME 1 or 2 but no Y_FIELDS. In those runs, y would be null while Y cells are written. I could keep a scratch column for just that case, but that keeps the per-thread cost I am removing. Instead I tighten the gate so such runs use the one-by-one loop, which probably already copes. Tests should check that threaded and single-thread results match for Y_SCHEME 0, 1 and 2, both with and without Y_FIELDS. They should also check that Y_SCHEME 0 without Y_FIELDS runs cleanly in parallel.